The panel looks for ports/com<n> links in the program folder, then in the settings folder. When config.ini sits beside the program, the per-user folder is never searched, so a link placed there is missed. Both folders should be searched, whichever holds config.ini.

Today main passes `settingsFolderFor(programDir)` to `QtSerialPort`, and `resolveDevice` walks `portLinkFolders(programDir_, settingsDir_)`. That function appends the second folder only when it is non-empty and differs from the program folder. So the per-user folder enters the search only when the settings end up there, which the comment in main ties to a read-only install. When the settings stay beside the program, the two folders are the same and a link in the per-user folder is never found. I want to pass `perUserSettingsFolder()` directly, so the search stops depending on where config.ini lives. I am keeping `settingsDir` in main for the settings store. Renaming the constructor parameter, the member and the `portLinkFolders` parameter to `userDir` keeps the meaning honest, and the header comments need updating to match.

The order stays the same: the program folder comes first, and the user folder is added only when it is non-empty and different. A dangling link in the program folder still names the device and is not skipped. Tests should pin down that `portLinkFolders` returns one folder when `userDir` is empty or equals `programDir`, and two folders, program first, otherwise. They should also check that `resolveDevice` finds a link in the user folder even when config.ini sits in the program folder.